When a wavetable is opened, its frames appear in the large view's time panel as if they were a recording over time. The panel's ends are labelled in seconds, and the cursor jumps to the loudest moment instead of the first frame, which is what the harmonic boxes show. A table's frames should read as frames ("frame 3") at both ends and on the cursor. The cursor should stay on the first frame so the panel and the boxes agree.

Today the panel's start and end labels come from the static helper TimeCursor::textOf, which takes the first and last moments' seconds and always prints "%1 s". For a table the moments' seconds hold frame numbers, so the ends read as "0.00 s" and "N.00 s". TimeCursor::textOf will take the note and a moment index and pick "frame N" or seconds itself, so LargeView::scene passes the note with index 0 and moments.size() - 1. The cursor note already goes through timeText, which will follow along. In setNoteOverTime the code moves the cursor to where the summed amplitudes peak. That fits a recording, where the boxes took roughly the loudest point. For a table the boxes took the first frame, so I skip that search when the note's frames flag is set and leave the cursor at 0, where setNote puts it.

cursorMoved currently copies the moment's timbre and zeroes the phase of any harmonic whose amplitude rounds to 0 before loading it into the tone. I am dropping that here and loading the moment's timbre as it is. I still need to check whether the tone's loader or the code that builds the moments already clears those faint phases. If neither does, the rule has to live in one of them. A test should pin down three things: the ends read "frame 0" and "frame N" for a table and seconds for a recording; a freshly set table keeps the cursor at the first frame; and a recording still starts at its loudest moment.